The rules parser writes the rule count and implicit action straight into the shared configuration record, so loading a Configuration file and loading a Rules file overwrite each other's state. The rules should keep their own share of the state. The bytes that go out in a download must still carry both parts, so the golden/compile fixtures stay accurate.

Today this test helper resets the config and runs both parsers. It then copies current_config as the config bytes and reads current_config.rule_count to size the rule block, at 28 bytes per rule. Now that the rules parser keeps its count and implicit action in rules_count and rules_implicit_action, current_config no longer holds real rule fields. Copying it raw would put stale or default values into the image, and sizing the rule block from it would be wrong. I'll take the record from config_wire_image() in the download code, which I expect merges the rules' share into a copy of the record the way the download sends it. The block will be sized from rules_count.

That means pulling in the download header. The helper then matches what actually goes out on the wire rather than the internal record. One thing still needs a look: compile() calls reset_config() and not reset_rules(). I should check whether rules_process resets rules_count itself, or whether leftovers from an earlier fixture could leak in. A test should compare the compiled config bytes for a known rule set against the download's output, so the count and implicit action land in their fields.